Every front end's button array repeats the same steps when it makes members: it hides a loaded member and wires its click to onClick, and it also wires member 0. Each back end can get this wrong on its own. The shared array code should own these steps, so that front ends only build a button in member 0's look.

Today the Win32 and Qt constructors each build the first button, call their own Connect with index 0, and then Adopt it. Each NewMember(index) in Win32, Qt and the fake also hides the member, and the real back ends call Connect for it. Load in the shared template only stores what NewMember returns. So the rules "loaded members start hidden" and "every member's click reaches onClick" are copied per platform. The fake already differs: it sets `visible` directly and has no Connect at all.

I'll make Connect a pure virtual in the shared class. Adopt will call Connect(0, …), and Load will call NewMember(), hide the result and connect it with its index. NewMember loses its index parameter, since it now only builds. Win32's NewMember reduces to a bare construction, while Qt keeps CopyLookOf(Member(0)). The headers need Connect marked override. The fake gets an empty Connect, because its Click already calls onClick. A test should check that a loaded member starts invisible, that member 0 stays visible, and that clicks on loaded members reach onClick with the right index.